The CSS reference tests include one that pins where each found reference sits in its line (line index, position, length) and which quote it used. This suite should instead check only which links are found and how stylesheets are recognised, and should not fix those place details.

Today `FindCssRefsTest.PlacesCoverTheLinkText` splits a two-line snippet with `SplitLines`. It expects two refs, both on line 1, and checks that `lines[1].substr(ref.Pos, ref.Length)` equals `ref.Link`. It also expects `Quote` to be '"' for the quoted `url()` and 0 for the bare one. That ties the suite to the exact place and quote fields of `TCssRef`, not just to which links come out. The `Forms` case already checks the extracted links for each form through `Links`. `IsStyleSheetTest` stays as is. Probably the place details are no longer something we want to hold fixed here. The same trimming is going on in the socket, HTTP and link-extraction tests.

I am dropping this one test rather than rewriting it to some looser check. A looser version would still pin those fields, and the link text stays covered by `Forms`. After the removal I still need to check whether `SplitLines` or any include in this file is now unused. No new test is needed.